When an opened or saved document's file name begins with "Skyvane" (for example "Skyvane-test"), the window's state info shows "Not scanning" instead of "File: Skyvane-test". Whether a document is shown should depend on there actually being a document, not on what its name looks like.

Today stateInfoText decides it is showing live results when the window title starts with the input's applicationTitle, which defaults to "Skyvane". A document whose path or name starts with that word is therefore mistaken for the live window. The same prefix test probably appears wherever the code asks whether results are unsaved. So the real question, whether a document is shown, is answered by guessing from its name. In AppDelegate, m_documentTitle is set only when a document is shown. I'll replace applicationTitle with a showsDocument flag on SVStateInfoInput, defaulting to false, and set it from !m_documentTitle.isEmpty(). stateInfoText then checks that flag. I'll also change hasUnsavedResults to test m_documentTitle rather than the title prefix.

Existing checks of the clipboard title come after the document test, so the clipboard title must still count as a document. In the StateInfo test I'll set showsDocument on the file input and add a case titled "Skyvane-test". It should report "File: Skyvane-test". The clipboard case should still read "Data from Clipboard".